The catalogue of run-time texts the windows build in one place to find, review and test also holds the notices of following the office share: the switch and failure messages, the set names, and the "left alone" and "waiting for a transfer" notes. These are used only by quarnctl follow's loop, not by the windows. That makes the catalogue's scope misleading and ties the follow command to it for no reason. The follow notices should sit with the follow logic that decides when they apply. The catalogue's header should say plainly what it holds and what it deliberately leaves elsewhere.

Right now the texts header keeps, beside the window texts, a block of inline functions for the office-share follow: Switched, SetName, SwitchFailed (which calls SetName for the set in force afterwards), SwitchedByHand, MixedLeftAlone and WaitingForTransfer. Their only callers are in quarnctl's follow loop, which includes the texts header just to reach them. The header's own opening comment says it is for what the windows and the core build, so these six functions do not fit. The comment's list of what is kept elsewhere also reads awkwardly and leaves out the follow notices.

I'll move the six functions into the ShareFollow namespace, next to Step, as out-of-line definitions. Their bodies and wording stay exactly the same. ShareFollow's header will need declarations for them, and I still need to look at how that header is laid out. At the call sites, Texts:: becomes ShareFollow:: and the texts include goes away, because ShareFollow.h is already included there. FollowNotChanged stays in the texts header. It is the message a window shows when turning following on or off fails, so it really is a window text. I'd rather move the whole group in one go than leave thin forwarding wrappers in Texts, since wrappers would keep the misleading scope.

The header comment gets rewritten. It will say the catalogue covers what the windows' message boxes, titles and captions say when code builds them, with the help file explaining each. It will then list the exclusions: the forms' texts, HostError's numbered descriptions, ShellMessage, ModCommon's error frame, TagIni's one box, ShareFollow's notices and quarnctl's own output. The old note about a window's fixed labels is dropped, and I should check that this still describes the real exceptions.

A test should check the moved texts word for word under their new namespace. SetName must return "the LOCAL set" and "the NETWORK set", "some directories of each set" for "mixed", and "neither set" for anything else. SwitchFailed must keep the blank line before the reason, because the caller logs it after replacing "\n\n" with a space and any remaining "\n" with "; ". Any existing tests that call these through Texts need their qualifier updated.